The text file reader cannot tell a failed read from the end of the file. When the system read or the C runtime read fails partway through, the reader reports the end exactly as it would for a complete file. Callers such as the image-list parsing then go on with a truncated list as if it were whole, and they can report success. We want callers to be able to ask, after reading, whether any read failed since the last open. The answer should stay available until the next open or reset, so that a failed run can say so instead of quietly using partial input.

Today the reader has two modes. In handle mode, `refill` returns -1 both when `g_os.read` fails and when it returns zero bytes. In FILE mode, `tfgetc` and `tfopen` map the `EOF` from `g_os.fgetc` to -1. In both modes the lookahead becomes -1 and the end flag gets set, so nothing records which of the two happened. The information is there at the call site: the boolean result of `g_os.read`, and `g_os.ferror` after an `EOF`. We just throw it away.

I could make the byte interface return a separate value for a failure. But -1 in the lookahead means "no more bytes" to every caller, and `tfpeek` hands the lookahead out directly, so a new sentinel would leak into every consumer. A sticky flag next to the end flag leaves the byte stream and the end behaviour untouched. It also lets callers check once, after they stop reading. That is the same design the RD/RD2 streams are getting, with a `failed` byte in `rdstrm` and an `rferror`. So I add a `failed` byte to `txstrm` and expose it through `tferror`, which returns `(int8_t)` of it like `tfeof`: -1 or 0.

For handle mode, `refill` splits its condition. A failed read sets the flag and returns -1, and zero bytes returns -1 as before. For FILE mode, I pull the fgetc-and-map logic into one helper, `nextbyte`. It consults `ferror` only when `fgetc` returned `EOF`, and `tfopen` and `tfgetc` share it. This matters for the very first load in `tfopen`, because a failure there must be caught too. In `tfopenW`, the first load probably goes through `refill`, which I should confirm. The positional initializer of `TX` needs one more zero in the right slot.

Clearing needs care. The flag should describe reads since the last open. So I clear it at the top of both `tfopenW` and `tfopen`, after any implicit `tfclose` and before the open attempt. That way a failed open also starts from a clean flag rather than reporting an older file's error. `tx_reset` clears it as well, before it closes. I don't want the flag cleared merely by the stream closing at the end, because callers often check after the reader is done, which is how the RD streams document it too. The header comment has to say what the flag means. Callers that parse the list still need a look so that they actually ask and fail the run; the driver expects a message about a read failing in the list of images.

Tests should pin down four things. An injected failure of one read, in either mode, makes `tferror` return -1 while `tfeof` is set as usual. A normal read to the end leaves it at 0. A new open or a reset clears it. The broad driver test that fails every call in turn checks the end-to-end result: a run never claims the movie saved unless the output matches the complete movie, and a failed run reports a failure with its code.